Opening a product document currently requires handing the whole application state to the documents helper. It reaches into the shared state for the selected choice, the List8 picture numbers, the dialogs, the Reader path, the search result and the main window's notice fields, and it announces notices through the global guide-changed event. This ties the helper to the guide's internals and makes it hard to build and test on its own. The helper should depend only on the catalogue data and dialogs it needs and be told which picture number to open. It should report its own notice so that the window can show Frame2/Text9. Behaviour must stay unchanged: the same searching, messages, and remembering of the Reader path.

Today ProductDocuments holds an AppState reference and uses almost every part of it. OPNDOC reads view.currentChoice and indexes List8 to get the picture number, falling back to "00" when the index is out of range. It reads and writes ACRORD and GOTIT as plain fields, takes the data folder from files.folder(), and takes the code page from codePage. To show or hide the "Finding/Loading Acrobat Reader" notice it sets view.Text9 and view.Frame2Visible and emits events.guideChanged. The whole guide state passes through a class whose real concern is finding and starting a PDF reader.

The state is being split into a Catalogue and a Guide, so the AppState reference has to go. I'll pass in a Catalogue and a Dialogs instead. Catalogue provides ACRORD() and setACRORD(), folder() and codePage(). Dialogs handles the messages. Reading the choice belongs to whoever owns the selection. Letting the helper peek at a guide object would only swap one coupling for another, so OPNDOC takes the picture number as a parameter. An empty number is treated as "00", which covers the case where nothing is selected that the old range check used to handle. The caller must still turn the current choice into its number; the tests reach OPNDOC through program->openDocument(), which is where that probably happens.

GOTIT only exists for the search, so it moves onto ProductDocuments as a public QString. Keeping it public lets tests read the search result directly, as they did before through the state. FNDACRO and SRCHDIR no longer need a local state alias. On success, FNDACRO writes the path through m_catalogue.setACRORD and then calls rememberReader. forgetReader clears ACRORD through the setter and clears GOTIT locally.

For the notice, ProductDocuments becomes a QObject. It keeps its own notice text and visibility and emits a noticeChanged signal, with noticeText() and noticeVisible() accessors. That lets the main window bind Frame2/Text9 to it without the helper knowing the window exists. showNotice still calls letWindowPaint after emitting, so the notice shows up while the synchronous search runs. Because it is a QObject it cannot be copied any more; the owner, probably Program, has to hold it in place. The test fixture therefore keeps a raw pointer from program->documents() and connects to the signal.

The edge cases stay as they were. The m_busy guard still stops OPNDOC from running twice. A Reader path that does not start with a drive-style ":\\" still triggers the search. A command without "ACRORD" still gives the "Can NOT find Acrobat Reader" question message, now sent through m_dialogs. The ProgramMissing branch still captures the remembered path before forgetReader clears it. rememberReader still reports a path that does not fit the prompt records, using the catalogue's code page. Every ACRORD read now goes through the accessor, so each call sees the value as it is after the search.

The tests should pin down several things. After open(), GOTIT and the catalogue's ACRORD both equal the path found. The notice is hidden at the end. The notices collected from the signal are exactly "Finding Acrobat Reader\r\n" when nothing is found. A path that was found comes back as ACRORD after a fresh Program start. When no Reader exists, a single message appears and the prompt file is left byte-for-byte unchanged. The unreadable-folder and link-loop search should still end at the same deep path.